Every incoming game message goes through FindMessageRow to find the table row that binds its id, and that lookup is currently a binary search over all rows followed by a range check. On busy frames, such as many characters moving at once, this per-message cost adds up on the hottest path in message dispatch. The lookup should become a constant, very cheap step per message. It must return exactly the same row (or nullptr) for every 16-bit id as it does now, including ids that fall between bound ranges.

Right now FindMessageRow builds a static vector of pointers to every row across MessageRowSets(), sorted by first id with stable_sort. For each message it runs upper_bound on the id, steps back one entry, and returns that row only if the id is not above its last. That is logarithmic in the row count and involves several dependent loads and branches, all for a mapping that never changes after startup. Since the dispatch tests already require that rows bind disjoint ranges, each id maps to at most one row. That means I can precompute the answer per id instead of searching for it.

A flat table of 65536 pointers would work but costs a lot of memory, most of it empty. A two-level table keyed on the id's high byte fits better. It has a 256-entry array of small page indices, where 0 means no row binds any id with that high byte, plus a vector of 256-pointer pages allocated only for high bytes that some row actually touches. The lookup becomes one index load and one pointer load. I build the table in a separate noinline function so the lookup itself stays a tiny leaf with no register spills. It still sits behind a function-local static, so initialisation remains one-time and lazy as before.

There are a few edges to handle. The fill loop counts in uint32_t so that a row ending at 0xFFFF does not wrap forever. Pages are value-initialised on emplace_back, so unbound ids inside an allocated page still return nullptr. There are at most 256 pages, so uint16_t indices are plenty. <algorithm> is no longer needed. A test should check every id from 0 to 0xFFFF against a plain linear scan of the rows. It should particularly cover ids at page boundaries, gaps inside a used page, whole empty pages, and the topmost id.